The kept-copies message fills its "{file}", "{kept}" and "{count}" placeholders with a helper that only this file can use. The new preview texts use a "{button}" placeholder that needs the same filling. There should be one shared way to do this, so that every message fills its placeholders the same way.

At present KeptCopiesText relies on a file-local Fill. It copies the pattern, finds the first occurrence of the placeholder and replaces it with the value. If the placeholder is missing, it returns the text unchanged. The single-copy sentence gets two nested fills, first "{file}" and then "{kept}". The many-copies sentence gets "{count}" from the count of entries. The preview strings in the texts header (kPreviewMenuItem, kPreviewTitle and others) need the same first-occurrence replacement. Keeping a second private copy for them would let the two versions drift apart.

I will put the helper in the texts namespace, beside the strings it serves. That is why the header now includes <string>. Here I remove the local copy and call texts::Fill instead. The new version must behave exactly like the old one: replace the first match only, and leave the text alone when there is no match. A test should check that the one-file and many-files kept-copies sentences come out word for word as before, and that a pattern without the placeholder passes through unchanged.